When the reference is switched off, the other sounds go quiet for the one block in which playback fades back to the sound. That is intended. The suspicion is that this silence is not bound to that single block. If the transport restarts with the play square and playback passes the same position again, sound 1 may drop out there as well. The silence should cover the block where the switch-off happens and nothing afterwards, even when a later block starts at the same transport position. A test should catch any regression.

The existing test, SwitchingTheReferenceOffFadesBackAndSilencesTheOthersForThatBlock, loads a rising 0.2 s reference into the engine. The reference runs from 0.25 to 0.75 over 8820 samples at 44100 Hz. The test plays the reference, switches it off by clearing `e.refFile.playing` and setting `e.reference.playToggled`, and checks three things: the fade back, the silent other sounds in that block, and that sound 1 is heard again in the next block. What it never does is bring playback back to the position where the switch-off happened. A silence tied to the transport position rather than to the block would pass it unnoticed.

I still need to look at how the processor remembers that the other sounds must stay silent. If it keys that on something like `e.playSampleCounter`, it probably treats the switch-off as "the block starting here". Any later block that starts at the same sample count, such as after a transport restart, would then be silenced again. The fix belongs in the processor: the silence should be something the switch-off block consumes, not a stored position. The exact shape depends on what I find there. This file's job is to pin the behaviour down.

The new test needs the same rising reference. The WAV-writing block is about a dozen lines, so I'd rather not copy it. I'll move it into a helper, `loadRisingReference`, in the anonymous namespace. `ASSERT_NE` and `ASSERT_TRUE` only work inside functions returning void. I want the caller to write `ASSERT_TRUE (loadRisingReference (e))`, so the helper returns a `::testing::AssertionResult`. It reports "no WAV writer" or "reference not loaded" and still deletes the temp file after the load attempt. The old test then calls the helper and otherwise stays as it was. The comment at the top of the file gains the "no later block that starts where it did" clause.

The new test, TheReferencesSwitchOffSilencesTheOthersForOneBlockOnly, works as follows. It sets sound 1's parameter 0 to 1.0, turns the reference on and plays a block with notes for sounds 1 and 2. It then switches the reference off and records `e.playSampleCounter` as the switch-off position. It plays the switch-off block and expects sound 1's peak to be exactly 0.0, which confirms the intended silence still happens. It then sets `e.sequencer.transportRestartRequest`. Over four blocks, with the notes again in the first one, it expects sound 1's peak to be above 0.01 every time. The failure message names the block's start and the switch-off position, so a failure shows which block was wrongly silenced.

There is one edge case to guard. The restart only tests something if playback really passes the switch-off position again. Otherwise four loud blocks would prove nothing. So the test ends by requiring `e.playSampleCounter >= position + block`. The counter must have moved at least one block past the switch-off position, which means a block starting at or covering it was played. The second and later iterations pass no notes. Sound 1 must keep sounding from the note given right after the restart, so the test does not depend on retriggering at the suspect position.

Beyond the processor fix, nothing else in this file should need to change. The capture test further down is untouched, and `playBlock` already returns every sound's block. I'll check that the restart request is picked up at the start of the next processed block. If it is picked up later, the loop of four blocks may need to be longer to reach the position.